The header comments on follow_link and open_log run long and wordy, like comments elsewhere in the project. I want them cut down to a line or two each, saying the same thing. A comment that is quicker to read is easier to keep accurate as the code changes.

At present follow_link carries a two-line comment. It says the symbolic link at path is replaced by the path its target names, seen from where the link stands, and that the function returns false with errno set when it cannot. open_log carries three lines. They say it opens the log for writing, creating it if need be, without emptying it. They also say that when this open made the file, whether through its name or at the end of a chain of dangling links, made receives the path it was made under, and otherwise made stays empty. The problem is length, not content. The same tightening is going into other headers at the same time.

I keep every fact that matters to a caller: follow_link resolves the target relative to the link's place, and it reports failure through false plus errno. For open_log I keep that nothing is emptied, that the dangling-link case counts as "made", and that made stays empty otherwise. "Creating it if need be" is implied by "where this open made it". No code changes, so there is nothing to test beyond the build still succeeding.